Several test files are formatted by hand and drift from the project's clang-format style. Examples are template headers split onto their own line and trailing comments that don't line up. Running the formatter over the test sources gives noisy, unrelated diffs. The tests should match what the formatter produces, with no change in behaviour.

In the data controls test, the `add` helper template puts `template <class W>` on its own line, above the `W* add(const QString& name, const QString& field)` signature. The configured formatter wants the two on one line. In `EditShowsTheCurrentRecordAndWritesTypedTextOnPost`, two consecutive `EXPECT_EQ` lines each carry a trailing comment. Those comments start in different columns, and the formatter aligns them. Neither spot affects what the tests check.

I could reformat only this file, but the same drift shows up in the supplies list, row dialogs and editor rows tests. Examples are short one-line bodies spread across several lines, lambdas passed as the first argument that need breaking, and long initializer lists. So I run the formatter across the whole test suite instead of fixing lines by hand. That way the next formatting pass produces nothing. The only check needed is that the tests still build and pass, because no statement's meaning changes.